The comment above ringCount gives the cost of GCC's store-then-wider-reload of a ring count as "about 8 %" of the busy worlds' time where a search reads it. That figure reads as more exact than the evidence supports. The comment should state the cost at a rougher, more honest precision.

The comment explains why ringCount reads the count of ring r from a load of the whole word that the counts begin instead of a byte load. GCC at times carries a count loaded as a byte through the stack: it stores it as a byte and reads it back as a wider word, and that read waits until the store has left for the cache. The comment prices this at about 8 % of the busy worlds' time where a search reads it. That precise percentage suggests a fixed measurement, but the cost probably varies with the world and the build, so "about a tenth" states the magnitude without false precision.

Only the wording changes. The function body, the little-endian branch and the static_assert on the offset of fired relative to counts stay as they are, so no behaviour changes and no test needs updating. I'll keep the rest of the sentence and the line wrapping style consistent with the surrounding comments.